Two things are wrong with the "not completely installed" message. First, when the header that goes back up to the top level, mandelf.h, cannot be moved out of INCLUDE, the run does not report it properly. Examples are a folder of that name at the top, or a copy up whose original cannot then be deleted. The run should count these and give reasons that describe the way up. Second, past five files, which five get named depends on the order the file system lists them in. The named five should be the same on every system and every run.

As I read the tally now, it reports each leave() call with a reason phrased for the trip down into a subdirectory, such as "a folder stands in its place in INCLUDE" or "copied to INCLUDE but not removed". Past five files it names whichever five arrived first and counts the rest. Arrival order is listing order, so the named five change between NTFS, ext4 and whatever Wine reports. The integration test NamesFiveFilesAndCountsTheRest can only check that some five of the seven names appear. With Wine's truncated trace it settles for four. I want the message to be fully predictable so that test can compare the whole line.

The fix for ordering is to name the first five by byte order of the name, using plain strcmp order. I do not want case-folded or locale order. Byte order is the same everywhere. It also never ties "B.h" with "b.h", which can both be left when case twins collide. So "B.h" sorts before "a.h", and a UTF-8 name like "é.h" sorts after "z.h" because its lead byte is above ASCII. Files in LIB and INCLUDE share one ordering by name, so c.lib lands between b.h and d.h. That also changes the expected text of the LinksOfAnotherUser case: c.lib now comes before s.h. The count still covers all files, so "and 2 more" stays.

Keeping only the five smallest names creates a trap with tally_rewind. A name counted after a mark can push an earlier one out of the five. Rewinding to the mark has to bring the pushed-out one back, or the message would name only four files while the count says five. So the tally must keep enough to restore what a rewind undoes. Either it keeps every entry and picks the five at close time, or it remembers what each insertion displaced. Keeping everything and sorting at the end is the simpler choice, and it makes rewind a plain truncation back to the mark.

For the way back up, bring_back will report failures through a separate entry point, leave_back, with the same parameters as leave. That way the reasons can say "a folder stands in its place at the top level" and "copied to the top level but not removed from INCLUDE: …". The subdir argument still names INCLUDE, which is where the file stays. Because the signatures match, the parameterized test can choose between the two with a conditional on a new back flag in Left. The flag defaults to false, so every existing composition keeps its meaning.

The tests should pin several things. There should be compositions for both back-up reasons, each expecting exactly one named file and status 1. A tally test should run the same seven names through four different listing orders and expect one identical message each time. That test should mix case twins, a LIB file and a non-ASCII name, and expect "B.h, a.h, b.h, c.lib, d.h and 2 more". A rewind test should count b through f, mark, add a.h, rewind, and expect f.h named again with a count of five and no "more".

Alongside this, the install-level tests need updates. NamesFiveFilesAndCountsTheRest should create its files in a scrambled order and compare the full line. Under Wine it should accept only a prefix of that line. There is a case for a folder named mandelf.h at the top. There is also a test that simulates INCLUDE on another volume and edits the file before its deletion, to reach the copied-but-not-removed path.